The end-to-end suite has no test where the two agents disagree on how purchase invoices arrive. Company 001 takes them as invoices ("FACTURA") and 002 as inventory entries ("ENTRADA"). When both agents upload and download on the same queues, the kind of copy a document gets depends on which agent copies it first. We need a test proving that, whatever the order, every stamped invoice exists exactly once on its target, in a single kind, with every current line, and that later copies refresh that one copy and never add a second.

The fixture already runs two agents against shared queues, but only the two-agents-on-the-same-queues test does so. That test builds everything it needs for agent B inline. It inserts company 002 into B's general database through a separate connection. It writes a Velmora2026.conf under a private XDG directory so B logs apart from A. It defines a local `ambos` lambda that disconnects `a`, `b` and `general` and runs both agents in threads, expecting both exit codes to be 0. At the end it checks that both errorenvio.txt files are empty. A second scenario needs all of this, so copying it would duplicate a lot of setup.

I move that setup into fixture members. `preparar_agente_b()` does the company insert and the config file. `xdg_b()` returns the path that used to be a local variable. `ambos()` and `sin_errores()` become methods with the same bodies. I keep the `ALTER SEQUENCE SEQ_ENTRADAS` line in the old test, because it belongs to that scenario and not to B's setup. I considered a helper taking a lambda, but plain fixture methods read better and `ambos` only touches fixture state.

The new test sets the CONFIGURACION property 'ENVIAR FACTURA DE COMPRA COMO ENTRADA O COMO FACTURA' per company: FACTURA on `a`, ENTRADA on `b`. It restarts SEQ_FACTURAS_COMPRA at different values on each side, 5000 and 6000. Probably that keeps ids created on a target apart from the source ids used in the events. I insert invoices with `testing_support::insertar_factura_compra`, which lives in a new support header, so I include it. Each invoice is announced as a type-21 event with prefix CP toward the other company.

The interesting part is ordering. Round 0 runs only A and round 1 only B, so a document first copied by one agent is copied again, after it lost a line, by the other. Round 2 runs both at once. In every round after the first, every second invoice from the previous round (k += 2) has line 1 deleted and is re-announced. That exercises the refresh path across the two kinds.

The check walks each source's REPLICA_EVENTOS grouped by document and skips documents that still have an unstamped event, since those may legitimately be half done. For stamped ones, it counts on the target the invoice headers matched by PREF_PRE and FACO_NUMERO and the entries matched by ENTR_TIPOREF = 21 and ENTR_REFER = 'CP' || number, plus the detail lines of each. I assert headers plus entries equal 1, and lines equal the source's current FACTURAS_COMPRAS_DETALLE count for that FACO_ID. That catches a stale copy that kept the deleted line, and a duplicate of the other kind. After two final `ambos()` calls everything must be stamped, and the totals must add up to 2 × kRondas × kPorRonda.

I print the invoice/entry split to std::cout (hence <iostream>) so a run shows which orders actually occurred; the exact split isn't deterministic, so it isn't asserted. <array> is for the four-count tuple. Both error logs must still be empty at the end.